UTF-8 validation is split across two places today. A display helper exposes one check, and the Python parser has its own lower-level routine that one tool calls with raw pointers and casts. Argument parsing, config loading and the extraction tools should all use a single shared validator. That way every entry point gives the same answer for the same bytes, and the logic lives and is tested in one spot.

In this argument parser, `lone_flag`, `parse_check` and `parse_args` reject non-UTF-8 arguments by calling `is_valid_utf8`, which comes in through the display header. Config loading and the extract paths call it too. One checker tool goes around it and calls `bv::python::valid_utf8` with an unsigned char pointer, a uint32_t length and an out-parameter it never reads. Two validators means two chances to disagree, and I want one home for this. I'm moving the check to a shared `utf8::is_valid` in common, so each caller includes that header and calls the namespaced function. I'm not keeping a thin alias in display, because that would leave the duplicate entry point in place. The extract callers validate before they parse, so they can tell `parse_module` the text is already checked instead of paying for a second scan.

The display tests lose their `is_valid_utf8` assertions, and the offset test is reframed around `display_bytes` alone. The validation cases still need a new home, and other callers may still need a look. Tests for `utf8::is_valid` should cover a sequence at every offset, including one cut short at the end of the text or placed across a sixteen-byte boundary, plus long ASCII runs and the empty string.